The field editor's change handlers take a bare integer phase, 0 or 1. That is easy to mix up and makes tests and callers hard to read. The handler's two cases should have readable names. The editor also listens to keys for the whole application, not just its own window. A window that names a missing control, or a control of the wrong kind, in its field table should fail loudly in every build. The failure should name the window, the row, the expected kind and the name. Keys pressed on controls the window adds later must still reach the editor.

Today the editor calls its change handler as (handler, row, phase) with phase an int. Phase 1 means "the row was just read from the store" and phase 0 means "the user toggled a check box or committed a list choice". The header comment and TFormConfOpt's OverRev and LowLevel all test `phase == 1`, and the test fixture records pairs of ints. I am replacing the int with a HandlerPhase enum whose values are ShowStored and WriteChange. Every handler signature then says which case it is in, and a stray 2 can no longer get through. In the test file this means a HandlerCalls alias for the recorded (row, phase) pairs. The fixture's handler signature changes, and "accept unless writing" becomes `phase == HandlerPhase::ShowStored || handlerAccepts_`. The expected call lists in populatingShowsTheStore and checkBoxHandler get the named values, and the comments describing phase 0 and 1 are rewritten to match.

Second, the constructor calls `qApp->installEventFilter(this)`, so the editor sees every event in the application, including those of other windows. I narrow this to watching the window itself and every control in it. The obvious narrower option is to filter only the window, but key events go to the focused child, not the dialog. So each child has to be watched. That includes children created after the editor is built: some windows make extra widgets after constructing the editor. The watcher probably has to notice child additions on the window and install itself on them as they appear. The destructor then removes the filter from the window and from each child it finds, instead of from qApp.

Third, binding rows by object name is where a typo in a table shows up. I want a name that resolves to nothing, or to a widget of the wrong class, to throw std::logic_error in every build. The message should be "Field row N: window "X" has no <kind> named "Y"". The kind is "label" for a caption and "line edit", "check box" or "list" for an input, and a null name is shown as "(null)". I prefer an exception over an assert because release builds would otherwise carry on with a null pointer and crash later, far from the cause. An exception also lets a test catch it and read the message.

The wrong-kind case matters as much as the missing one. A label where the table says check box has the right name but the wrong class, so the check has to be a qobject_cast against the expected type, not just a lookup by name.

For tests, keysOnAControlAddedLater drops the fixture window, builds a FlatWindow and adds a QPushButton to it after the editor exists. It populates, starts at the first row, moves down, then focuses the late button and presses Up. The row must return to 0, and focus must land on that row's input. This proves the key on the late control reached the editor.

tableNamingAMissingControl is data-driven. It builds a bare QDialog named "FormTest" containing only LabelRpm and EditRpm, with a valid row 0 and a bad row 1. Its four cases are a missing caption, a missing input, an edit where the table says list, and a label where the table says check box. It constructs the editor inside a try block and checks that the caught message names the expected kind and control, "FormTest" and "row 1". The test needs the stdexcept include.